The main window cannot be driven end to end without someone at the keyboard. Choosing a preset file to load or save always opens a modal file dialog and waits for a person. The settings panel's serial chooser always lists this machine's real ports. An automated test that runs the whole program, with the simulator behind UDP or a pseudo-terminal, therefore has no way to pick a preset path or offer its own serial device. Both should be injectable, and the defaults for normal use should stay as they are.

Today CVexlorDlg has a single constructor. CreateControls builds the CSettingsPanel with only the window, the manager and the two settings objects, so the panel works out its own serial list. ChoosePresetFileToLoad and ChoosePresetFileToSave each build a non-native QFileDialog named "PresetFileDialog" and call exec. The two bodies differ only in file mode (ExistingFile or AnyFile) and accept mode (AcceptOpen or AcceptSave). A test that clicks the preset buttons would block inside exec, and a pseudo-terminal path would never show up in the port chooser.

For the ports, I add a constructor that takes the list as a vector of strings. CreateControls passes it through to the CSettingsPanel constructor, which will need a matching parameter. The existing three-argument constructor delegates with CSettingsPanel::SerialPorts(), so production callers don't change; I still need to check that this static exists or add it. For files, I add a FileChooser, a std::function that takes the save flag and returns a path, or an empty string on cancel. SetFileChooser stores it. I prefer this to making the two Choose methods virtual and subclassing in the test: the test wants the real window, and a callback is lighter. The two dialog bodies then fold into one private ChoosePresetFile(bool save), with the modes picked by the flag. Cancelling or an empty selection still yields an empty string, which callers already treat as "no file".

The header needs functional, string and vector. A test should build the window with the simulator's device in the list and connect over both UDP and serial. It should load and save presets through an injected chooser and compare the saved file's bytes. It should also close any message box it did not expect, so a failure ends the test instead of hanging it.